A Line should keep its size small, because a layer of strokes holds one line per stroke. The surface-sensing flag should stay with the velocity and acceleration and should cost nothing when none of the three is set. A line must report the same velocity, acceleration and surface sensing in every combination, and it must keep all three when it is reversed or scaled.

Today Line stores the starting point, the ending point, an ItemMotion and a separate surfaceSensing_ bool. ItemMotion allocates its Values only when a velocity or an acceleration is present. The extra bool adds padding to every Line. I want to fold the flag into ItemMotion, so its constructor takes surfaceSensing and allocates when any of the three is set. Then Line is a vtable pointer, two points and the motion, and I can assert that sizeof(Line) is at most 64. reversed() and scaledBy() read the flag through surfaceSensing() and stop touching a member. I could pack the bool into the Coordinates' padding instead, but holding it alongside the other optional motion values keeps the common stroke, with none of them set, at a null pointer. The accessors behind velocity(), acceleration() and surfaceSensing() probably need a look so they read Values and give the defaults when it is null.

The edge cases are the flag set with neither motion value, and an acceleration of 0.0, which is present but falsy in value. Each value must come through independently. The test runs every combination of velocity absent or 7.0, acceleration absent or 0.0, and sensing false or true. It checks the line itself, its reverse and its scaling by 3, and each must report exactly what went in.